Drawing a JPEG today means decoding the whole picture into a bitmap first and then resampling it. For large images this holds every decoded row in memory at once. Instead, a picture should be drawable while it decodes. The result must be exactly the same pixels, decode errors must still come through, and a truncated file must give the same output as a whole decode.

The resampler header declares one DrawResampled, which takes a whole Bitmap plus a SourceRect. Its Run template reads opaque rows straight from source.Row, so the entire decoded picture has to exist before drawing starts. I want a second overload taking a RowSource (in RowSource.h), a target, a DestRect, a gamma table and the row callback. It draws the whole picture, fetching rows only as the vertical window needs them. I'll keep the existing entry point rather than replace it, because region draws from a Bitmap still need it. Internally, Run gets a row-window callback so both paths share one loop. The Bitmap pointer is needed only for Bgra32, for the opacity check and the premultiplied ring. The shared checks go into a common helper.

The contract is that streamed output equals drawing the decoded bitmap, byte for byte. The source's errors pass through rather than becoming a false return. TGPGraphics gets a matching DrawImage. The test should compare the whole draw against the streamed draw for each denominator, both shrinking and enlarging, with a fractional destination, and also with the file cut short, calling Finish afterwards.